Calling pruning_index or column_summaries from a thread that already holds the store's gate currently fails with LockReentered, so code running under the gate cannot read the pruning index or column summaries. These reads should work whether or not the caller already holds the gate.

FairRwLock keeps a per-thread HeldLocks record of up to 16 locks. Its only query is refuse_held, which throws LockReentered when the lock is already in that record. That is how acquire refuses re-entry, and it is right for a fair lock: a nested shared acquire would probably wait behind a queued writer that is itself waiting for us. What is missing is a way to ask the question without throwing, so the gate can skip entering when the thread already holds it. Catching LockReentered for this would be clumsy. Instead I split the loop into a non-throwing holds(), keep refuse_held as a thin wrapper around it, and expose a noexcept held_by_this_thread() that covers both shared and exclusive holds.

There is one limit. add() stops recording once the array is full, so the answer is only as complete as the record, and the header comment says so. The gate still needs an enter_shared_unless_held built on this query, and the two pruning reads switch to it. Tests should pin down several things. The query returns true for shared and for exclusive holders on the owning thread, and false on other threads. It returns false again after unlock, which depends on unlock clearing the record and still needs a look. Re-entering lock or lock_shared still throws LockReentered.